Fonts sized as a percentage of height or width ignore the GUI object they are supposed to be relative to and always scale against the main window. Text inside smaller panels comes out the wrong size. Percentage fonts should scale with the object they were given.

Today PixelSizeOf returns the nominal size unchanged for Pixels. For the percentage conversions it discards relativeTo with a (void) cast. It then uses MainWindowClientSize when that is available, and otherwise falls back to the nominal size. The Font constructor passes relativeTo along and stores it, but nothing ever reads the object's size. The fix is to scale size by 0.01 times the height or width of relativeTo, depending on PercentOfHeight versus PercentOfWidth. That needs the GuiObject definition included in the implementation file. GetHeight and GetWidth are probably not const members, so I am dropping const from the parameter, the m_relativeTo member and GetRelativeTo. I prefer that to a const_cast, and to adding const getters to GuiObject, which would spread further.

A null relativeTo must keep the old main-window fallback, and Pixels stays untouched. Any callers that currently pass a const GuiObject* still need a look. Tests should check that height- and width-based fonts use the object's dimensions, and that null falls back to the window size.